Reading a large CSV price table is slower and uses more memory than it should. Every field of every record is copied into its own string, and the date, close and symbol columns are then kept as owned strings for the whole table, even though nearly all fields are unquoted and could simply point back into the text. We want the CSV reader to be able to hand fields out without copying. It should also report where each record starts in the text. Results must stay exactly the same, including quoted fields, CR LF line ends and skipped blank lines.

Right now `CsvRecords::next` fills a vector of strings. `read_field` clears the target string and either scans an unquoted field up to the separator or LF, backing off one byte before a CR LF, and assigns it, or decodes a quoted field. Reusing the strings avoids allocating per field, but every byte is still copied. The column struct in the other header stores dates, closes and symbols as `std::vector<std::string>`, so a whole table gets duplicated. Also, nothing records where a record begins. The code that reads one series out of a table read once probably needs that.

I'll move the unquoted scan into a `plain_field` that returns a `string_view` into `text_` and advances `pos_`. `read_field` then assigns from it, so the string overload behaves as before. I'll add a second `next` overload that fills `vector<string_view>`. A field that starts with a quote still has to be decoded, because escaped quotes make it differ from the text. Those fields go into a caller-supplied `std::deque<std::string>`, reused by index across records. A deque does not move its existing elements when it grows at the end, so earlier views stay valid within the record. A vector would invalidate them. The views stay good only until the next call refills the strings, so the header comment has to say so. Both overloads set `record_at_` to `pos_`, and `at()` exposes it.

The edge cases match the old ones. An empty field at the end of the text gives an empty view. CR LF is trimmed the same way. A record that is one blank or whitespace-only field is skipped, and `trimmed(fields[0])` works on a view.

Elsewhere, `symbol_rows`, `rows_taken`, `column_dates` and `column_closes` now take spans of `string_view`, and `table_rows` builds views from its owned strings. While I'm here, `is_null_value` runs on every close. It can return false at once when the trimmed field starts with a digit, since empty, null, NaN and N/A never do.

Tests should check that both overloads give equal fields for mixed quoted and plain input, CR LF, blank lines and a trailing separator. They should check that views of two quoted fields in one record stay correct, and that `at()` points at each record's start.